Undo brings back sculpted positions and normals today, but not some other things a single edit can change. Undoing freeze painting leaves the painted freeze in place. Undoing a change to a sculpt layer's strength does not restore the strength or the vertices it moved. Moving a subdivision level that has levels above it makes those levels follow, and undo then restores only the level that was edited. Undo and redo should restore every one of these exactly, across all levels, so a user can step back through freeze painting, layer-strength edits and multi-level sculpting.

A change record today keeps one entry per touched vertex. The entry holds the position, a packed normal, the word in the active layer and that layer's offset. For topology edits it keeps the whole mesh instead. Swap exchanges those stored states with the live ones. There is nowhere to keep a vertex's freeze strength, no notion of a layer's strength, and no link to changes on other subdivision levels. Any of those edits is lost when the user undoes.

For freeze I want to keep the entry layout the same size. The normal is three int16 values followed by an int16 that is only reserved. Freeze strength is masked by the mesh's freeze-strength mask, and per the header it runs 0..127, so a byte holds it. I can split the reserved int16 into a uint8 freeze and a uint8 reserved, and add a flag next to kHasLayer that says the entry's freeze should be restored. Every entry records the freeze when it is made. Only flagged entries put it back on Swap, through the mesh's SetFreeze, and trade it for the current value the way positions are traded. Freeze painting also has to reach vertices that have no entry yet. So I'll add a find-or-add that makes a layerless entry and raises the framework's out-of-memory error instead of returning null. That way callers never have to check.

Layer strength is harder because the strength scales the layer offset at every vertex the layer touches, and it turns the normals around those vertices. Restoring only the float would recompute positions and might not match bit for bit. So keeping the strength also makes an entry for every vertex of the mesh. Swap restores positions and normals from those entries first. After that the strength is set back through RestoreStrength, so it matches the restored positions without moving anything again. One layer per change is enough. A second call with a layer already kept does nothing, so it keeps the earliest strength.

For subdivision, the code that makes higher levels follow a lower one will produce one change per level above. Those hang off the lower level's change as followers, owned by unique_ptr. Swap swaps them after its own entries, so undo and redo move every level together. Bytes has to add the followers' bytes, or memory accounting will undercount. The emptiness check must also count kept strength and followers as content, not just entries and topology. Otherwise a change made only of followers gets dropped. The refinement code and the commit path in Geometry need matching work. The header comment should explain freeze, strength and followers.

Tests should pin down three things. Levels above a moved level end up where a plain refinement of the moved level puts them, plus the detail sculpted on them before. After undo, a byte snapshot of every level equals the one taken before the edit. Redo brings the edited state back. Further tests on freeze and strength round-trips would be worth adding too.